The end-to-end tests for the host repeat the same hand-written steps again and again. They close the finish page and then wait for the process exit code. They also write a previous install into the channel's Uninstall registry key and click through to the finish page. Each test spells these steps out slightly differently, which makes the tests noisy and easy to get out of step. I want these common steps shared, so each test states only what it actually checks.

In the download-mode tests, every run that reaches the finish page ends the same way. It calls installer->ClickToEnd("btnClose"), then ASSERT_EQ(installer->Wait(), 0). ClickToEnd exists because the click that ends the process gets no answer, so the test always has to follow it with Wait() to collect the exit code. The telemetry and uninstall-window tests repeat this pairing. They also repeat the PULIB::CRegistry writes of InstallLocation and LauncherVersion under the ZVX_chan_is1 key, and each keeps its own copy of the window name and key string.

I'm moving these steps into the shared test header. HostProcess gets a CloseToEnd that clicks the ending button, "btnClose" by default, and returns Wait()'s result, which is -1 when the process hasn't ended in time. Returning the code rather than asserting inside the helper lets each test keep its own ASSERT_EQ against 0, so a failure points at the calling test. The registry setup becomes WritePreviousInstall, with the window name and key as shared constants. In this file the change is purely mechanical: the three places that close and wait now call CloseToEnd and assert the result is 0. Everything they check afterwards, such as the child output, the plugin logs and the "child: done" ordering, stays the same. No new test is needed. The existing ones should pass unchanged, which shows the helper matches the two-step sequence it replaces.